A receipt opened non-modally from a list, such as the statement or the sales report, is parented to that list widget. Closing the list therefore closes any receipt the user left open from it, which may lose work in progress. The receipt window should belong to the main window and survive when the list is closed. It should also open the way other documents opened from lists do. Modal receipts should behave as they do now.

Today ShowReceipt creates TfrmSaleShoukuan with whatever parent it is given and, when it is not modal, sets WA_DeleteOnClose and calls show(). Callers like TfrmSaleReportShoukuanDetail::openRow and TfrmSaleReport::openRow pass `this`. Because of that, the receipt is a Qt child of the list and is destroyed when the list closes. For the non-modal case with a parent, I parent the dialog to parent->window() instead. When the call is modal, or there is no parent, I keep the parent as given. A modal run is deleted right after RunDialog anyway, so it has no lifetime problem. I also replace the bare show() with ShowOpenedWindow(w, parent), the helper from documents/ui/opendocument.h that the statement window now uses. It still gets the original caller as a hint, presumably for placement and activation, so receipts match how OpenDocument-opened documents appear. Parenting to the main window is better than making the receipt parentless. It keeps the receipt tied to the application window for stacking and cleanup, without letting it outlive everything.

In the same constructor I switch the grid's double-click handling from QAbstractItemView::doubleClicked with index.row() + 1 to GridView::rowActivated(int). The other lists use the same signal, so the row offset lives in one place. A test should close a list after opening a receipt from it and check the receipt stays open. It should also check that the modal path still deletes the dialog.